When 2D text and plain filled rectangles are drawn one after the other, as happens with text on coloured boxes or with underlines, the shape batcher has to break the run every time it switches between the font texture and an untextured fill. Each switch means another draw call and a state change, so a screen of labels with backgrounds ends up as many small runs. Fills that follow a font's text should be drawn in the same run as that text, and the frame they produce must stay pixel-identical to the one drawn command by command.

At present `ShapeBatch::fill` always asks `runFor` for an untextured run with an empty `ShapeTexture`. So a fill that comes after textured text always opens a new run, and text after the fill opens yet another. My plan has three parts. A font texture gets a white block beside its picture, and the sprite records where that block is. `ShapeTexture` carries the centre of one white texel as plainU/plainV, negative when there is none. A fill then joins the preceding textured run when that texture has white texels, and its vertices sample that texel, so modulating white by the vertex colour gives the plain colour unchanged.

The catch is the alpha test. Textured runs always draw with it on, while plain runs turn it off when their lowest alpha is at or below 13, the byte the reference of 0.05 may reject. If a low-alpha fill joined a textured run it could vanish, so the join has to require rgba[3] > the threshold. That means moving the constant from the GL renderer's anonymous namespace into the batch header, where fill and the renderer can share it as kShapeLargestTestedAlpha.

I am keeping the rule narrow: a fill joins only the run directly before it, and only if that run is textured and has white. I am not trying to pull text into a plain run. Unit tests should pin down four cases. An opaque fill after a textured run with white texels merges into one run of 12 vertices, and its vertices carry the plain UV. A fill with alpha at exactly the threshold stays separate. A texture without white texels stays separate. A plain fill, then a textured square, then another fill must still give three runs. A GL test drawing with a font that has room for white should confirm the batched frame matches the immediate one byte for byte.